Every time a view's box is copied into its window, the window DC makes its own full copy of the box's pixels. That is wasted work for the common case where the whole device bitmap is copied. It should be cheaper, but what the window shows must not change: the copy should still look exactly as it did when it was made.

Two related gaps:
- Polylines that go back and forth over one path are slow to handle.
- A block copied into a window that vanishes before it reaches the screen is lost silently.

Both need fixing, and the tests should pin all of this down.

Today the window DC's CopyToWindow settles the shadow, allocates a fresh zeroed block the size of the copied area, and copies the source pixels into it before installing it as the shadow. For a whole device bitmap, which is what each view's box is, I plan to let the shadow share the bitmap's pixels until either side is written. That only stays correct if sharing is invisible, so the tests have to prove it from the outside.

The new test copies a 4×4 white block into the window, paints the block's corner red, copies it again, and draws a green line over the second copy in the window. After that the window must still show the first copy all white. The bitmap must read back with its corner as 0x00FF0000 and the rest as 0xFFFFFFFF. Checking those fourth bytes matters: if writes to the window leaked into the shared pixels, or the settle at release wrote back into the bitmap, the words would differ. That is why I read the bitmap again after ReleaseDC.

A second bitmap is filled blue, copied in, and deleted while its pixels are still lent. A line is then drawn over that copy, so the shadow must keep the pixels itself. A 2×2 copy from the block exercises the partial path, which still copies. Everything lands at distinct x offsets (50, 60, 70, 80) on row 50, so each case is checked independently against one expected image. The line helper clips to the box so the line touches only its row inside it.

Selecting a rectangular clip now happens in several tests, so I am lifting the region-create, select and delete into a file-level ClipTo. The existing inline sequence and the crowded test's clip_to lambda both become calls to it. The comment on ClipTo notes that deleting the region at once is fine because the DC keeps its own copy.

For crowded polylines, I am adding retracing ones: 2000 points alternating between two ends. Painting kept polylines together is meant for lines that scatter over their clip. A line that retraces one segment gains nothing from it and should be painted one after another. I put them in their own clip, apart from the other regions, followed by a 2-pixel-wide polyline that cannot be kept. The test still compares the window with a memory DC given the same calls, so the order in which things are painted must come out right. The extra random polyline shifts the generator for later lines, which is harmless since both sides replay the same calls.

The vanishing-window test currently closes the host before making the canvas. I am moving the close after a block copy into the window. That copy only becomes the shadow and has not reached the window yet. After the close, GetPixel must fail as before. I also expect GdiFlush to return false, so the lost block is reported rather than dropped quietly; the DC code probably needs to record a failed transfer for that. The calls after it must still fail quietly.

In BmpHead I am writing the zero-filled colour table with an explicit insert of zeros. The bytes come out the same as with resize, but the zero is now stated rather than implied.